When the search reads ahead a folder with thousands of wanted entries, the thread that reads the folder must also read the facts (size and so on) of every one of them. The other read-ahead threads sit idle in the meantime, and the walk waits on that one thread. The facts of large folders should be read in parallel. Every entry must still come with exactly its own facts, so results match a walk without read-ahead.

Right now TFolderListing::Read reads the names, sorts them, and then, in the same call, walks all entries marked wFacts and calls ReadEntryInfo for each one, one after another, on the reader's handle. ReadNode in TFolderReadAhead calls it with FWant. So for a big folder all that per-entry work lands on one thread, while the idle workers in Work() only run queued content tests or wait. I want to split Read into two parts. The first part is the name reading plus sizing Infos up front, but only when some entry wants facts. The second part is a ReadFacts(fd, from, to) over a range, so that several threads can fill separate slots of Infos without stepping on each other. Read keeps its old behaviour by default through a facts flag.

In ReadAhead, a folder with at least KSharedFacts wanted entries is published under FLock. That means the listing, the fd, the end, and an atomic FFactsNext that threads bump by KFactsChunk. Waiting workers and the walk (when FWalkWaits) are woken to help. Only one folder is shared at a time. It is not reused while FFactsHelpers is nonzero, because a late helper might otherwise take a chunk index meant for the next folder. Smaller folders, or a busy slot, fall back to the reader doing every range alone. The test should build a folder of 2000 files with varied sizes, plus a subfolder. It should compare the found names and sizes, with min-size filters 0, 1 and 4, against a depth-0 run, and repeat a few times.